The test session's input calls (pointer moves, button presses, keys, and destroying a window) always report success once the request has been flushed, even when the X server rejected it. An out-of-range button, a bad device or a window that is already gone all look like success, so a test can pass without its input ever arriving. An unknown key name can also end up pressing some unassigned key instead of failing. These calls should return false when the server refuses the request. The session's error handling should also stop overriding the process's original handler once every session is closed.

Today every session adds its connection to a list, and a process-wide Xlib error handler swallows any error on a listed connection. That is deliberate: a window can vanish between being listed and being inspected. The catch is that the input methods use the same connections. MoveTo, MoveBy, Button, Key and Destroy each send a request, call XSync, and return true whatever happened. The error that XSync brings back goes into the handler and is dropped. The header promises that input has reached the server on return, but it says nothing about whether the server accepted it.

I want to keep errors on session connections non-fatal, but make them observable. The simplest way is for the handler to count them per connection rather than discard them, so the list becomes a map from Display* to a count. A private Sent() helper reads the count, does the XSync round trip, and returns whether the count stayed the same. Each input method then returns the XTest call's result being non-zero (zero means the request was not even queued) and Sent(). Destroy returns Sent(). I considered installing a temporary error handler around each request, but that would conflict with a handler someone else set in the meantime. A counter read around a sync is cheaper and fits the existing handler. The catch is that an error from an earlier request on the same connection that has not been synced yet would be charged to the next input call. The existing methods that sync probably make this rare, but the ones that send requests without syncing still need a look.

The handler's lifecycle also needs fixing. Right now each constructor calls XSetErrorHandler and keeps the previous handler unless it was ours, and nothing ever puts that previous handler back. I will install the handler only when the map goes from empty to non-empty. When the last session closes, I restore g_previous_handler. If the current handler turns out not to be ours, someone installed another one after us and probably forwards to ours, so I put theirs back rather than clobber it.

Key has a separate flaw. XStringToKeysym returns NoSymbol for a name it does not know, and looking up NoSymbol can match a keycode that has no symbols, which is a real, nonzero keycode. An unknown name then quietly presses an unassigned key. I will treat NoSymbol as code 0 so that Key returns false before sending anything.

Behaviour changes that callers may notice: Destroy on a window that is already gone now returns false instead of true. Click and PressKey already chain with && and stop at the first refusal, so a refused press no longer gets followed by a release. The header comment on the input block needs to say the methods return false when the server refuses (no such button, key or device), and Sent() needs declaring privately.

Tests should pin down several things. A valid MoveTo and Click still return true. A button number the server rejects makes Button return false. An unknown key name makes Key return false and sends nothing. Destroying an already-destroyed window returns false. After an error on one session, the next valid call on it returns true again, and a second session's count is not affected. Finally, after the last session is destroyed, XSetErrorHandler reports the original handler back in place, while a handler set by the test during a session's life survives teardown.